The draw-list machinery lives on the application class today. That covers recording draw calls, fitting the device to the logical screen, replaying the list and tracking render rate. Every helper reaches into app.frame to do its work, and anything that wants to draw has to go through the whole app. The frame state should own its own drawing and fitting behaviour, so that it can be used and reasoned about on its own. The app should simply ask the frame to render for the current device size. Behaviour on screen must not change.

Right now MyApp declares CLS2D, ResetDraw, SetSize, SetCol, SetRot, Alpha, DrawImg, Rect, Oval, Line, both Text overloads, PaddedNumber, FitScreen, FitArea and ReplayDrawList. The draw-list source implements them as MyApp members, or as free helpers like Append, TrackRenderRate and ClearScreen that take a MyApp& and work only on app.frame and app.deviceWidth/deviceHeight. The only thing these helpers use from the app is the device size, so the coupling is incidental. ControlStyle is also read when text chooses which button glyphs to show. It sits on controls even though it is really drawing state.

I'm moving all of that onto GameFrame. The public drawing calls become its members, and Render(deviceWidth, deviceHeight) becomes the single entry point. Append, TrackRenderRate, ClearScreen and ReloadOnDeviceChange become private members. ClearScreen and ReplayDrawList now take the device size as parameters rather than reading it from the app. ControlStyle moves into GameFrame, so text can look it up without reaching back. PaddedNumber doesn't touch frame state, so it becomes a free function. I could have kept thin forwarding wrappers on MyApp, but that keeps the broad surface alive and hides who owns the state. It is cleaner to call through frame directly.

In this file that means a few things. The constructor and OnCreate call frame.FitScreen. The console branch sets frame.ControlStyle = 1. DrawDebugOverlay and InGame use frame.ResetDraw, frame.Text and frame.Alpha, and the pause icon's dimming checks frame.ControlStyle against kControlPointer. OnRender shrinks to frame.Render(deviceWidth, deviceHeight). The constructor still fits to kDesignWidth/kDesignHeight before any device is known, so an update that runs before the first render still has a real scale. The draw-list source stops including the app header and includes frame.h instead. Other call sites that use ControlStyle, PaddedNumber or the draw calls probably need the same rewrite; I'll grep for them.

Edge cases to watch. The clear still widens by two pixels and only scissors when the fit area is narrower or shorter than the device. The list still drops records once DrawCount passes kLastRecordStart. A test should check a few things. The records produced by a fixed sequence of calls should be unchanged. FitScreen should give the same scale before and after a device-size change. With a console config, OnCreate should leave frame.ControlStyle at 1. And drawing should still be confined to the fit area on an extra-wide device.